Start-up and the HID controller are tied to Linux. They use udev, POSIX signals and a settings file, and there is an `#ifdef` registry branch in the language store. The program should build and run on Windows too, with each system's specifics kept out of the shared start-up and controller code.

Today the controller header includes the hidapi backend from platform/linux and declares makeUdevDeviceWatch. The controller constructor calls that function. Start-up builds a QSettingsLanguageStore directly and reads kProgramVersion. It also sets up a QSocketNotifier on the signal pipe from catchTerminationSignals and drains it with ::read. The store picks the registry when its file path is empty, which is what userSettingsFile returns on Windows. That leaves shared code full of Linux headers and preprocessor branches.

I'll move the hidapi backend to a platform-neutral directory, since hidapi itself is cross-platform. I'll rename the watch factory to makeSystemDeviceWatch. On Windows it returns none, and the controller falls back to comparing enumerations. For start-up I'll declare a small set of per-system functions: the language store, the version text and close-on-termination. The build then compiles one implementation file per system, rather than growing #ifdefs. The language store becomes file-only, and the registry code moves to the Windows side. The DeviceWatch comment needs updating. Tests should pin down that the controller still rebuilds without a watch, and that file reads and writes of the language store are unchanged.